The table window's buildControls is one long routine. It builds every menu, the toolbar, the size fields and the grid in a single body, so it is hard to read and to change one piece safely. It should be split into named steps that keep the window's order, and the window should look and behave exactly as it does now.

Today frmTable::buildControls builds everything in one body. It holds a local lambda, item, that names a menu action from its array name and index, turns "-" into a separator and sets an "Index" property. The File and Options loops both use it. The menus, the toolbar in the outer QVBoxLayout, the size fields in a QGridLayout and the grid all follow in sequence. In the header I declare one private method per step, in the order the window is built: buildFileMenu, buildEditMenu, buildOptionsMenu, buildHelpMenu, buildToolbar, buildSizeFields and buildGrid. Because the methods take QVBoxLayout and QGridLayout, those need forward declarations beside the other Qt ones. buildToolbar takes the outer layout so it can add itself. buildSizeFields returns the grid layout that buildGrid fills, which passes state from step to step without adding a member.

The lambda cannot be shared across methods, so it becomes a free function, menuItem, in an anonymous namespace. I don't make it a member, because it needs no window state. frmSetup is getting the same treatment, so the style stays consistent. Creation order has to stay the same, because object names, indices and signal connections must not change. A test should check that Filemenu and Optionmenu actions keep their names, Index properties and separators, and that the layout still ends with the grid widget stretched.